The simulated controller decides whether a buffer that ran empty was an underrun by how much simulated time passes before the next records arrive. That gives wrong answers. At time scales above what the plugin can feed, one 25 ms tick covers far more simulated time than the gap allows. A stream cut off after a long stall is then missed. A stream that had already slowed to rest and was quickly followed by a new motion is counted wrongly. Underruns and the lowest buffer level should depend on whether the motion was actually cut off, however long the wait.

Today Receive treats an empty buffer as starving when Starving(simulatedMs_) says the buffer ran dry while executing, at most kStreamGapMs (50 ms, two plugin ticks) of simulated time earlier. That alone decides whether the arrival counts as an underrun and whether 0 enters lowestBufferLevel_. Simulated time runs faster than real time when the time scale is high. At 20x a single 25 ms tick is already well past 50 simulated ms, so a cruising stream that runs dry is never reported. A 2 s stall at real time is missed for the same reason. A motion that finished cleanly and is followed soon after by another one is reported as an underrun even though nothing was cut off.

The signal I want is in the records themselves. A planned motion decelerates at its end, so the last steps shrink toward zero. I will track, per executed record, the Euclidean distance from the previous target (NoteStep, with lastTarget_, lastStep_, stepBefore_). When ExecuteNextRecord empties the buffer, I set ranEmptyInMidMotion_ if stepBefore_ > 0 and the last step is at least half the one before. The ratio test fits the shape of deceleration without needing the planner's speeds. Requiring stepBefore_ > 0 keeps a one-record stream, or one that was standing still, from counting. In Receive, an empty buffer with that flag set is an underrun and records level 0. Otherwise it is a new stream, and lastTarget_ is seeded from status.StepPositions with both steps zeroed. A resumed stream keeps its last target so the next step is measured correctly.

EmptyBuffer must clear the flag, because a discard, stop, probe contact or soft limit ends the stream. Receive clears it after use. Starving and kStreamGapMs stay for the probe-move end check, and the constant's comment has to say so. The header comment gets the new definitions of stream, underrun and lowest level.

Tests should cover cruising at real time, above the ceiling with a whole tick between, and after a 2 s stall, all expecting one underrun. Slowing with steps 5,4,3,2 is not yet at rest and also counts. Steps 5,3,1.5,0.5 and 5,1,0,0 count none, and lowestBufferLevel should stay unset. The existing underrun test needs a rest record repeating record 49's position, since otherwise the later motion would count. That raises recordsExecuted to 61.